CORVANE-PLENAR meters are treated as lacking abilities that CORVANE-4 has: their entry in the family table turns off the first two of its three feature switches and gives an empty option string. The entry also leaves its last numeric setting at the default. PLENAR should be set up like CORVANE-4 on these points, with its own numeric value, so it gets the matching behaviour.

Today the "plenar" entry in kFamilies has all three feature booleans false and an empty string where corvane4 has "*?XSR63". It also stops before the optional trailing integer that dv8 sets to 37 and corvane2 sets to 58, so it takes the struct default. Whatever code reads these fields probably skips the related features for PLENAR. I am not changing how the flags are read. I am fixing the data, because the table is where a family declares what it can do. So I set the first two booleans true and leave the third false, as dv8 does. I give it the same "*?XSR63" string, keep its final boolean true, and set the trailing integer to 60.

In another file I move the satellite-frequency, Send and plan-text hooks in PlanFamily so they come after writePlanFile. That probably keeps positional initializers for the earlier fields in line. Tests should check that PLENAR reports the two features as on and the third as off. They should also check that it carries "*?XSR63" and 60, and that the other families are unchanged.